The packaging library's free functions and methods still use snake_case names such as read_package_description, build_package, parse_package_description, parse_po and write_mo. The rest of the codebase uses PascalCase for functions. The API should be renamed to match, and every caller, including the test helpers, should build against the new names.

The packaging header already declares the PascalCase names: ParsePackageDescription, ReadPackageDescription, PackageFlagItems and package_description::Resolve. Other helpers are being renamed in the same pass, among them BuildPackage, ParsePo, WriteMo, FtpServer's Port and Home, and the item_store methods. This shared test-helper file still calls read_package_description, build_package and parse_package_description. Once the old declarations are gone, it stops compiling.

The fix is a purely mechanical rename at each call site. The arguments, the ASSERT_TRUE wrappers, the error streaming and the trailer reading stay the same. Types like package_description and package_trailer keep their lowercase names, so I leave them alone. I don't plan to add compatibility aliases for the old names, because a half-renamed API would linger. Other test files and any non-test callers still need a grep for leftovers. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is untouched.